The Python `sample()` entry point only offers two ways to place points, vertex picking and uniform surface sampling, and three normal modes. Uniform surface sampling clumps and leaves gaps, so users who need evenly spread point sets, for training data or as seeds for reconstruction, must post-process them themselves. `sample()` should also offer farthest-point and Poisson-style spreading from a user-chosen pool of candidates, plus a smooth normal mode. It should optionally return, for each point, the index of the triangle it came from. Requests too large for the machine's memory must still fail before any work starts.

Right now `sample()` accepts exactly eight positional arguments. `sample_request` turns count, method, seed, normals and distinct into a `SampleRequest`, using ternaries that map method 0 or 1 onto `Vertices` or `Surface`, and normals 0, 1 or 2 onto `File`, `Geometry` or `Auto`. `run_sample` refuses any result that cannot be expressed as a `Py_ssize_t` or that exceeds half of physical memory. It then allocates two bytearrays of `count * 12` bytes and returns a pair. The sampling core is gaining `Farthest` and `Poisson` methods, a `Smooth` normal source, a `candidates` option and a `face_indices` span, so this boundary has to expose all of them.

I'll append two positional arguments, `candidates` and `faces`, so the count becomes 10 and the TypeError text names 10. Appending them, rather than inserting them mid-list, keeps `args[6]` and `args[7]` as format and strict, so `file_reading` stays untouched. I'll pass the two extra objects straight into `sample_request` instead of widening the slice it reads. The ternary chains would get ugly with four entries, so I'll replace them with small constexpr tables indexed by the value. That is safe because the existing `>= METHOD_COUNT` and `>= NORMALS_COUNT` checks run first, and both counts rise to 4.

Validation needs care at the edges. The candidate count is only meaningful for methods 2 and 3, which choose `count` points out of a larger pool. For those methods `candidates < count` is a ValueError, and for the others I'll store zero so the number is ignored, as the header promises. Still, `to_u64(candidates)` runs for every method, so a negative or non-integer value is rejected even when it would be ignored. That seems acceptable. Asking for faces with `Vertices` makes no sense, since vertices carry no face, so it becomes a ValueError. Truthiness of `faces` goes through `PyObject_IsTrue`, with errors propagated just as for `distinct`.

For memory, the candidate pool is allocated inside the core rather than here, yet it can dwarf the result. I'll therefore check it up front as well. I'll put a conservative per-candidate cost of 64 bytes, covering position, normal, face and the chooser's own bookkeeping, against the same half-of-memory budget. Exceeding it throws `bad_alloc`, as before. The face array is `count * 8` bytes. Since 8 is less than the 12 bytes per point already bounded, that needs no separate overflow check. When faces are not requested I'll still create an empty bytearray, so the empty-mesh resize loop and the span setup stay uniform. The span is then sized zero, and the core reads "empty" as "not requested".

When the sample comes back empty but `count` was nonzero, all three arrays are resized to zero, the face array included. The return stays a 2-tuple unless faces were requested, in which case it becomes a 3-tuple. That keeps existing callers working at the tuple level, though any Python wrapper calling this must now pass the two new arguments. The sibling `sample_mesh` entry already moves from 7 to 9 arguments, and the Python-side wrappers still need a look.

Tests should pin down several things: the new argument-count message; rejection of `candidates < count` for methods 2 and 3, and its irrelevance for methods 0 and 1; faces with method 0 being refused; the tuple length following `faces`; face indices sized `count * 8` and lying within the triangle count; the smooth normal mode being accepted; the empty-mesh case returning empty arrays, including face indices; and an enormous candidates value raising MemoryError before anything is read.